A scan of the file-system list should build the status of every name the name server announces from one reading of the mount configuration and one enumeration of the host's volumes. That reading should happen while the list is locked, so that a record written by the mount properties during the scan is never replaced by an older one. Each status a scan or its sweep produces must still match exactly what a query by that entry's name returns, for every kind of file system. We need a test that proves this.

Today FsListScan reads the name server's replies one at a time. For each reply it copies the name and calls FsListTakeListed with no query function. That probably means each name gets its own FsStatusQuery, with its own walk of the store and its own enumeration of volumes, and none of it happens under the list lock. The sweep afterwards asks FsStatusQuery for each remaining entry by the name in its status. So the statuses a scan installs are correct one by one, but they cost a full walk per name. A record the mount properties write while the scan runs could also be overwritten by a status built from an earlier reading.

The fix I have in mind splits the work. First I collect every announced name into a vector. Then I take the list lock, build one batch of statuses for those names, and pass the batch's lookup to FsListTakeListed as the query. If a take fails partway, the count reported is the names up to and including the failing one, and the rest are not taken.

To build a status for a name that has no configured record, FsStatusFromRecord has to grow into a helper that takes the name and an optional record. The fallback to the client-GUID volume name should apply only when a record exists. I am keeping the sweep on per-name FsStatusQuery through a small adapter. It only touches entries no longer announced, so batching it gains little.

The risk is that the batch quietly disagrees with a direct query, and there are many cases where it could:
- a file system mounted on a drive letter;
- one mounted on a folder, configured as "Fs3";
- one configured but not mounted;
- one mounted whose volume has since been removed, which exercises the GUID fallback;
- one announced as "FS2" while configured as "fs2";
- an announced name with no configuration at all, "snfs";
- a record that cannot be read, made with eleven NIC subkeys under "a:".

Once a file system is mounted, its record name becomes the volume label, so the comparison has to query by the name the list knows the entry by.

For the test, I am moving two helpers into the shared client fixture header: the volume() builder and a field-by-field status comparison, expect_same_status. The existing FsStatus test already compares these fields, all but max_component, by hand and should switch to them. The comparison covers the record's diff, the fstab key, name, device, volume, mount points, drive type, serial, max_component, fs_flags and fs_type.

The new test mounts fs1, Fs3 and fs4, then removes fs4's volume and plants the unreadable record. It announces all six names, scans, and checks that each entry matches a query for it. It also expects the texts "Mounted" for fs1, "Mounting..." for fs2 and "Available" for snfs. It then announces only fs1 and scans again. That should drop "broken" and "snfs" to "<absent>", while fs1, FS2, Fs3 and fs4, refreshed by the sweep, still match their queries.